Scanning text for characters that cannot go into the XML result document is slower than it should be on large, mostly plain ASCII inputs. Today the check skips clean text only sixteen or eight bytes at a time, and it pays for a full fault test on every sixteen-byte block. Because clean text is by far the common case, this scan should get through long clean runs faster. The faults it reports must stay exactly the same.

FindTextFault walks the text. When SSE2 is available and at least kWide bytes remain, it loads a block. It builds an allowed mask from WideEqual comparisons against newline, carriage return and tab, and then tests that block alone. Shorter stretches fall back to eight-byte steps and then to per-byte handling. On clean input, every sixteen bytes costs a load, the comparisons, a movemask and a branch. I want a fast path that checks four wide blocks together. It ORs each block's "below 0x20 as a signed byte and not an allowed break" bits into one accumulator, then does a single movemask and branch for the whole run. The signed comparison catches control characters and every byte from 0x80 up in one step, because those bytes are negative as signed values.

I'm keeping this as a pure skip test, not a fault locator. If any block in the run is dirty, the loop falls through to the existing single-block code, and that code still finds the exact offset and the message for the fault. So the reported fault can't change. The run is used only when i + 4 * kWide fits within text.size(), which leaves tails and shorter inputs on the existing paths. I also update the loop comment about 64/16/8-byte strides. Tests should compare against the byte-wise result: a fault in each of the four blocks, in the last byte of a run, just past a run, non-ASCII bytes, and lengths on either side of 64.